Teletext in a transport stream is only found when a PMT names it. A recording cut without its PAT and PMTs, or a mux whose tables list no teletext stream, gives no pages at all, even though the teletext PES packets are there. Only the first teletext descriptor entry is kept, so the other subtitle pages and their languages (say 888 Italian and 889 English for the hard of hearing) are lost. Streams past a fixed probe limit are skipped with a warning. Teletext should be found in those cases, every descriptor entry should be reported, and the stream times of the teletext PES packets should be available so subtitle cues can be timed.

The reader now gives each PID a role from the tables it has decoded. A stream of type 6 without a teletext descriptor is recorded in probes_ against its service, and its PES is checked for teletext. There is a fixed cap on how many of these are watched, each possibly holding a PES being assembled. Any beyond the cap go into streamsLeftOut_, and StreamsLeftOut() turns into a warning. If no table names a teletext stream, whether because the PAT never came or because the PMTs list none, roles_ stays kIgnored for every elementary PID and nothing is decoded. TsTeletextStream keeps only Language, Type and InitialPage from the first descriptor entry.

I don't want to assemble PES packets on every unnamed PID. I'll probe cheaply instead: look only at the first transport packet of each PES on a PID with no role. It has to be a clean, unscrambled start of private stream 1, and its data field has to begin with an EBU data identifier followed by a teletext data unit of the right length and framing byte. A single packet is enough for that test, so there's no buffering and no reason for a cap. That means the probe limit, streamsLeftOut_ and StreamsLeftOut() can all go, along with the warning about left-out streams. The Scan loop gets a branch: an ignored PID whose packet passes Probe() is handed to TakePacket() while watching_ is set, meaning no teletext PID has been chosen yet.

The hard part is not jumping ahead of the tables. If I take the first PID that looks like teletext, I may pick the wrong service before the PAT arrives. So while there is no PAT, a candidate has to keep looking like teletext for longer than a PAT may be absent. I measure that from its own PTS, keeping the first one in probeSince_. Without PTS, I count transport packets seen with no PAT. Once a PAT is seen, the tables decide, and probeAll_ is set only when no PMT can name a teletext stream. UpdateProbing() is where that gets decided. FoundByProbing() is true when the chosen pid_ equals probed_, which lets the front end print a warning saying the PID was found by probing rather than from a table.

For timing I add LastPesTime() and FirstPesTime(). The PTS is 33 bits and wraps, so PesTime() has to mask and work relative to lastPts_. pcrAtPts_ keeps the PCR at the moment that PTS arrived, so a PES with no PTS can still be placed by the PCR that has elapsed since. FirstPesTime() has to cover the time before the PID was chosen, so the PTS seen while probing counts toward it. Raw input has no clock, so elsewhere it gets a time per field computed from the packet rate.

For the descriptor, TsTeletextStream gets Entries, which holds every entry including the first, in descriptor order. DescriptorEntries() returns the entries of the stream being decoded. The entry type probably lives in SubtitlePages.h, which is why I include it, and I can drop <set> now that nothing uses it.

The test needs a PMT whose descriptor lists subtitle pages 888 (ita, type 2) and 889 (eng, type 5), with PES packets starting just before the 33-bit wrap. Both entries should come back in order, and cue times should stay monotonic across the wrap. Other tests should cover a stream with no PAT, where the PID is taken only after the wait, and one whose PMT lists no teletext, where the probing warning appears. A PES without PTS should still get a time from the PCR.